Temporary vectors and figures taken from the pools in the geometry helpers must be handed back by hand with Einlagern. This is easy to forget, and it is skipped whenever a function returns early. One helper even returns a pooled figure that the caller has to remember to give back. We want a temporary to go back to its pool on its own, on every exit path, latest taken first, so the pool is left exactly as it was found. Figures should come back cleared like new ones. Vectors should keep their values. The arena must not grow.

Today each helper here (SchnittMitHilfsfigur, Lotfussfigur, LotfusspunktPG, IstPunktvon) calls HauptF::ErschaffeV or ErschaffeG into a raw pointer, does its work, and then calls Einlagern on every temporary before it leaves. Hilfsfigur is the worst of these: it takes a figure from the pool, fills in Typ, v1 and v2, and returns the pointer. Its callers then own a pool record without anything saying so. The same pattern repeats in the rotation, hull and plane-normal code. The cause is that pool borrowing has no scope. The return to the pool is a separate statement, so correctness depends on every path reaching it.

I will add scope-bound borrowers for vectors and figures in a shared header. Constructing one takes a record from the pool, and the destructor puts it back. They accept a HauptF where one is at hand, and they fall back to the instance otherwise. Pointer-like access through -> and * keeps the call sites almost unchanged. I prefer this to adding more careful Einlagern calls or a try/finally-style cleanup block. Those still leave the return as a separate statement that can be missed. Plain local VektorT objects would bypass the pools and grow the arena, so I rule them out too. With the borrowers, Hilfsfigur no longer needs to allocate. It becomes a void function that fills a figure the caller passes in, and the caller borrows that figure itself, so ownership is visible at the call site.

Ordering needs care. Destructors run in reverse order of construction, so the last record borrowed goes back first. That restores the free list to its original order, which is what I want. In LotfusspunktPG the auxiliary figure used to go back before the foot was read. Now both go back at scope end, foot first, and the pool still ends up as found. In IstPunktvon the result of istgleich(*f) is computed before f's destructor runs, so the separate local variable can go. Lotfussfigur has early returns before c is borrowed, and they are unaffected. Any later early return is now covered.

The other files move to the same borrowers: DrehachsenRichtungen, DrehungumGerade, Huelle, Huelle2 and PPP2E. Each of them had a trailing run of Einlagern calls that can then be dropped.

A test should pre-seed the pools with a known order: one figure, and three vectors with v[0] on top. Then it borrows two vectors and a figure and checks that it gets exactly those records in pool order. It should check that the figure arrives with Typ TypKein, then dirty its name, Typ and visibility. The scope should be left both normally and through an early return. Afterwards the test checks that both free lists have their original order and links, that the figure is reset to an empty name and not visible, and that the arena size is unchanged. It should also check that a returned vector still holds what was written into it.